Evaluating a formula at many sample points, as the graph does, goes through the text passes every time, even for common shapes like "SIN(T)*T" or "X^2+3*X-1". We want those computed directly, bit for bit identical to the text route, including error state. To do that, the code outside the expansion pass must recognise a function, PI or a named "_" constant at a given position exactly as the expansion pass does. It must not keep a second copy of the rules, which would drift. The expansion pass's own results must not change.

Today `Engine::ExpandInto` recognises names inline. At a "_" it walks `kConstants` for the first name that the rest of the text starts with. If none matches, it calls `ReportSyntaxError`. Otherwise it advances past the name, calls `JoinBefore`, appends the matching entry of `ConstantTexts()` and calls `JoinAfter`. For any other letter it asks `NameAt` for a `Name` and then switches on its `Family`. Both the `Family` enum and this order of checks are private to the file, in its anonymous namespace. A formula program that skips the text has no way to ask what name stands at a position.

I'll lift the recognition into one function, `RecogniseName(text, p, found)`, declared in the shared header next to `Op`. `Family` moves to that header, and a small `RecognisedName` carries the family, the op, the length of the name (a function's "(" included) and, for a "_" constant, the text that goes in its place. `ExpandInto` then calls it instead of its own code, so the expansion pass and the new caller share one definition. I prefer this to exposing `NameAt` and `kConstants` separately. The "_" case has to be tried first, and a "_" that matches no constant must not fall through to `NameAt`. Both callers would have to repeat that ordering, which is exactly the drift I want to avoid.

The behaviour has to stay the same. A "_" with no match still returns false without trying `NameAt`, so `ExpandInto` reports the syntax error at the same `p`. A named constant comes back as `Family::Constant` with `Op::Pi` and a non-empty `inserted`. `ExpandInto` tests `inserted` first and keeps the old path: advance by the full length, join before, append the text, join after. PI also comes back as `Family::Constant`, but with `inserted` empty. It goes on to `p += length - 1` and the switch as before. That split relies on no entry of `ConstantTexts()` being empty, which I should confirm. The `string_view` into `ConstantTexts()` only stays valid if that storage is static, and that needs a look too.

The rest of the switch is unchanged apart from reading `name.op` and `name.family` from the struct rather than through a pointer. The `Text` and `Ignored` cases, including `Op::Ans` reading `AnswerStore`, keep their logic. The prepared-formula side that uses this, along with the digit helpers it needs, changes in other files.

Tests should pin down that the prepared formula evaluates exactly like the substituted text. That means comparing the long double bits and the `AnswerStore`, not just the result text, and also the error flag, error text and armed syntax error. The cases should include joins such as "2SIN(X)PI2", signs before powers and zeros, and samples like -0.0 and -1e-13. For the expansion pass itself, "_" constants, "2PI" and an unknown "_" name should still give the same output and the same syntax error position.